When a user presses Cancel while an NTFS restore is still checking the image chain, the cancel can be missed if the check finishes quickly. The restore then goes on to format the target partition. A cancel given before the format should stop the restore there, leave the target untouched, and report the user cancel once, without claiming the partition is now incomplete.

In `CPartNtfsRestore::TestChain`, the `stopped` lambda listens for Cancel through `ReportProgress`. It is throttled by a `QElapsedTimer` that starts when the timer is declared. Any call within the first 100 ms returns false without asking. So a short chain check never asks at all, and a cancel that is already pending goes unnoticed until after "Format Partition ...". I want the first call to ask at once and later calls to ask at most every tenth of a second. An invalid timer can mark "never asked": I skip the early start, return false only when `sinceAsked.isValid()` and fewer than 100 ms have passed, and otherwise `start()` the timer and ask. That keeps the throttle on a long chain. It also avoids asking on every volume, which would make the progress callback noisy. Dropping the throttle entirely is the other obvious option, but it costs more than it gains.

The test cancels before any work (`cancel.after = -1`, probably meaning "refuse at the first ask"). It expects `RestorePartition` to fail, with "Checking image file ..." logged and "Format Partition ..." absent. It hashes the target before and after to show it is unchanged. It checks that "User cancel restore partition!" appears exactly once at `LOG_ERROR`, and that nothing says the target "is now incomplete". That last check needs a look at how the failure path after TestChain reports.